The engine only opens a Base64 PDF that arrives as text (a BSTR). Callers that already hold the Base64 as a byte array have to widen it to UTF-16 first. They should be able to pass the bytes directly, with the same acceptance and refusal rules as for text.

Today DecodeBase64 takes only char16_t units and fills a std::vector<unsigned char>. Its fast path reads four UTF-16 units as one 64-bit word, breaks out on any high byte, and looks each low byte up in the kGroup tables. Accepting 8-bit input means a second entry point. I don't want a copy of the walk, because the padding, skip and error rules could drift apart. So I'm turning the body into a template over the unit type. Only the fast load differs: for 8-bit characters it reads four bytes into a 32-bit word. It needs no high-byte check, since the tables already flag bytes above 127. The slow step must cast through the unsigned form before widening, so a signed char above 127 doesn't sign-extend into a valid code.

Both overloads now take ByteBuffer, so the header pulls in bytebuffer.h, and the callers move over: ReadWholeFile, Open and OpenBase64Document. The engine also needs the OpenBase64Bytes method that takes a SAFEARRAY of UI1. Tests should run every refusal case through both the text and byte forms. They should also check that the byte form accepts its array by value or by reference, and that passing a string gives a type mismatch and leaves the open document alone.